Encrypted database files use small pages, so every row read has to decrypt and check many pages. New files should be created with larger pages. Existing shop files made with the earlier page size must still open, attach and back up as they are, and a wrong key must still fail cleanly.

Today the constructor opens the file with sqlite3_open_v2 and applies the key. It then reads sqlite_master once, which is the first use of the key, so a wrong key fails at that point. Nothing chooses a page size, so encrypted files keep the default small pages. An encrypted file does not reveal its page size until it is decrypted, so I can't just read it from the header. My plan is to move the open-and-key steps into a private openWith that takes a page size. A freshly created file gets the new size. Configurable through a constructor argument defaulting to kNewPageSize, so tests can still make earlier files. An existing keyed file tries the larger size first. If that fails with SQLITE_NOTADB, it retries at the earlier size. A wrong key fails both attempts, so the error seen from outside stays NOTADB. Attaching hits the same ambiguity, so an attachWith helper is needed there too. A pageSize() accessor lets tests and the backup code check what they got.

Backup copies pages only between files of one page size, so the backup code probably needs a look. Tests should cover every pairing of main and attached sizes. They should also check that a wrong key still gives NOTADB, and that a fresh file stays at 4096 even after an earlier file has been attached.